A few tests build their input strings with dense one-line expressions that mix C strings, `std::string` and the `s` literal through `operator+`. They are hard to read and depend on the string-literal operator being in scope. The goal is plain construction code that builds exactly the same test input.

In `PresetFile.ReadingIsBounded`, the pairs loop packs everything into one statement. A ternary picks either an empty C string or "[b]\n". That result is joined with `"a=\n"s`, and the whole thing is appended. It works, but the reader has to notice that the `s` suffix is what turns the expression into a `std::string`. It also only compiles where `std::string_literals` is visible. I'll turn it into a braced loop body: append "[b]\n" when `i % 1000 == 0`, then always append "a=\n". Other tests in the suite get a similar rewrite, using `append` in place of `+` chains.

The resulting string must be identical byte for byte. The "[b]\n" header still comes first at `i == 0`, and the loop bound stays `<= PresetFile::kMaxPairs`. The final "a=\n" is still the last three bytes, so `pairs.resize(pairs.size() - 3)` still removes exactly one pair. The test should keep asserting `ERROR_BAD_FORMAT` for one pair too many and success at the limit, unchanged.